Which audio-thread pointer belongs to which parameter is spread across hand-written binding code, kept apart from the parameter layout. Tracker cells sit in a separate record, and a test pins a bare count. Nothing records why a few parameters are never read. The layout description should say, for each parameter, where its pointer lives or why it has none, so that a mistake in the binding shows up.

Today the binding walks the identifiers itself. It fills ParameterPointers plus a separate TrackerCellPointers and reports each identifier through a callback. The test counts 735 lookups and checks that none return null. It then treats every parameter not looked up as intentionally unread. That does not prove that no pointer is wrong. Two slots could hold the same parameter, or a slot could get a neighbour's pointer, and the count would still pass. The unread set carries no explanation either. I want ParameterSpec to carry that mapping: a pointerSlot index into ParameterPointers read as an array of pointers, or -1 together with an InertReason. The reasons I know of are the envelope loop switch, the modulation slot switch, tracker_length, the legacy cross feedback and the legacy effects order. Making the reason an enum rather than a bool keeps each exception documented and testable. The rule is that inert is none exactly when pointerSlot >= 0.

In the layout, rows get their slot from member pointers, as offsets in the record, plus the group's start. A row can be marked unread instead. Folding the tracker cells into ParameterPointers means readTrackerSettings drops its cells argument, and callers need updating. The test should bind through the table and check that every slot is non-null and distinct. It should check that each spec's slot holds that parameter's own raw value and that the unbound set matches the expected reasons.